While a CD image is being written, the file counter ("Datei n von m") and the progress bar disagree. The counter follows how many songs have been read, and the bar follows the bytes actually written to the image. The counter can run ahead of the bar or lag behind it, and empty songs make this worse. I want both to come from one count: a song counts as done once the bytes written hold all of its data. An empty song counts together with the song before it. When the last byte is written, every song counts as done. Users should see one consistent picture of progress.

Today `ImageProgress` passes the writer's byte count to the bar. Next to it, it reports `reading_.songsRead()`, clamped to `songCount_`, as the second value. Those are two separate processes. Songs are read to feed the image, and that reading is probably ahead of the bytes reaching the target. The file counter therefore says something the bar does not. The count of songs read has no relation to where the written bytes are in the image. Clamping or smoothing `songsRead()` cannot fix this, so I drop it from the progress entirely.

The image layout gives me a better source. The songs' data lies at the end of the image, in list order, and each song starts in a block of its own. From each song's `st_size`, rounded up to 2048-byte blocks, I can build the running end of every song's data. The data start is the image size minus the last of those ends. For each report I subtract the data start from `written` and use `upper_bound` over the ends to get the number of songs completed. This needs only the stat results and the total size, which `write` already has, so the constructor takes `sources` and `size` instead of `reading` and the song count. `reading` is still needed for `FeedImage`. The separate `songCount` variable is probably no longer used there, and I need to check that.

Empty songs add zero to the running end. They share their predecessor's end, so they complete with it. That is what I want. If an empty song comes before any data, though, it would count as done while `written` is still in the directory area. I report 0 until `written` passes the data start, unless `written == total`, in which case everything is done. A one-byte song still takes a full block, which the rounding covers.

The test must check these assumptions against the real image and not against my own arithmetic. I build nine songs, including empty ones in a row, an empty last song, a one-byte song and several large ones, and write a Folders-layout image. I use `ListImage` to get each file's block and byte size, as xorriso sees them. From that I compute the ends, with empty songs inheriting the previous end, and assert that they are sorted. The recorder pairs the latest byte count from `report` with each `reportSecond`. The test requires at least six reports. The last report must be the file's real size together with all nine songs, and the total must be nine. Every report's count must equal `upper_bound` of its bytes over those ends, or 0 at zero bytes.